Once a dialogue with the controller starts, nobody can stop it. The person has to wait for it to finish or time out, or pull the cable. There is also no way to see how far a transfer has got.

I want a Cancel that works from the window and from zarctl's Ctrl-C, including while a confirmation prompt is shown. It should stop the running dialogue promptly: nothing more is sent, the port is closed as usual, one short "Cancelled." line goes into the log, and the dialogue reports a cancelled outcome rather than a link failure. Transfers should also report units, bytes, rate and time left.

Today a dialogue runs entirely on the thread that owns the port. It goes through Exchange down to Link's primitives: transmit for frames, receive/readOneByte for replies (which pump events every kPumpIntervalMs), DelayMs for pauses, and closeLink/failClosed when things end. DialogueGuard only flips busy_ on and off. Nothing in Link can be told from outside to stop, and nothing counts bytes. A stuck or unwanted transfer therefore runs until its time-outs expire.

The request has to come from places that cannot touch the port. A Ctrl-C arrives in a signal handler, and a GUI button might run on another thread. Closing the port from there would break the rule that all calls belong to the owning thread. So I split the work in two. requestCancel() only stores into a std::atomic<bool>, and a static_assert on is_always_lock_free makes signal-safety a compile-time guarantee. The owning thread then acts on the request in stopIfCancelled(): on the first time it sets cancelled_, logs kCancelledText, then calls failClosed. I put that check into the primitives: transmit (a frame boundary, so a half frame is never cut), ConnectRS232, and readOneByte both before and after each event pump, returning a new kReadCancelled. That makes the reaction time while waiting bounded by kPumpIntervalMs.

The alternative the code suggests is having each dialogue poll a flag between steps. That would mean editing every dialogue, and one that forgets would keep sending. With the check in the primitives, every step fails once cancel takes effect. Exchange::failed and finish then turn whatever the dialogue concluded into DialogueOutcome::Cancelled, so dialogues need no change. Exchange::confirm checks before and after the prompt, and pauses progress so the person's thinking time does not count.

The byte-wise transmit loop still uses DelayMs per byte, so a cancel waits for the current frame to finish. That is intended. The pauses between frames are different: reconnectPause and letFrameLeave move to a new pause() that sleeps in slices of at most kPumpIntervalMs and returns false on a request.

Timing of the request needs care. A request made while no dialogue runs stays set and would hit the next dialogue. I document that so views offer Cancel only while busy(). The request must also not leak past the end of a dialogue, so DialogueGuard's destructor, when it was acquired, now calls clearCancel() as well as dropping busy_. A guard that was not acquired must leave a running dialogue's request alone. stopIfCancelled may run several times after the first hit (transmit, then a read, then confirm). The message must appear only once, while failClosed may repeat, and I expect it to do nothing once the port is already closed.

Progress lives in the Link as a Progress member. transmit counts bytes whose Write returned a positive count, and the Exchange start and finish tell it when the dialogue begins and ends. Received bytes probably get counted in receive as well; that part still needs doing.

Tests should pin down the following:
- A request before a transmit writes nothing, closes the port and logs "Cancelled." exactly once, even across several later primitives.
- A request during a reply wait makes receive give up within roughly one pump interval.
- Exchange::run returns Cancelled even when the dialogue itself reported success or LinkFailed.
- Once the guard ends, cancelRequested() and cancelled() are both false.
- A request while a confirm is shown makes it return false.